Quitting or tearing down the vault store while a lock is still in progress can crash the app. Locking a vault waits on slow work: detaching the disk image, measuring the bundle's size on disk, finishing a pocket session, and looking up where stray images are mounted. If the store is destroyed during one of these waits, the lock work resumes afterwards and touches the store that no longer exists. I want shutdown to be uneventful: pending locks that outlive the store should end quietly, without touching it.

`lock`, `lockPocket` and `lockUnlisted` are coroutines on `VaultStore`. Each one suspends on a disk-image or session call and then goes straight back to member state: `setSizeOnDisk`, `setMountPoint`, `isUnlocked`, `strayAttachments_`, or another `lock` call. Nothing checks whether the object is still alive when the coroutine resumes. During app shutdown or a window teardown the store can be deleted while a detach, a `sizeOnDisk` measurement or `session->finish()` is still pending, so the resumption dereferences a dangling `this`. `lock` already holds a `QPointer<VaultStore> self`. The other two do not.

The fix I favour is to capture a `QPointer<VaultStore>` at the top of each coroutine and check it after every `co_await`. If it is null, return at once. I could cancel the outstanding tasks from the store's destructor instead, but the tasks are not tracked anywhere, and QCoro has no cheap way to do it. A guard after each resume point is local and easy to audit. In `lock`, once the detach returns, a missing store still gets a meaningful outcome: failure with the message if the detach failed, success otherwise. The later size measurement only skips `setSizeOnDisk`. In `lockPocket`, a vanished store after `finish()` returns success and leaves the loop. In `lockUnlisted` I need checks in two places: after the mount-point lookup and after each nested `lock` awaits, because either one can be where the deletion happens and the loop would carry on otherwise.

There is one edge I still have to look at. `LockInProgress` and `BusyMark` are RAII helpers that hold `*this`. Their destructors run when the coroutine returns, even on the early-return path. I need to check what they do to the store on destruction. Any path that reaches `*this` after the guard needs the same scrutiny. Local variables like `vault` and `session` are owned by the coroutine frame, so they are fine.

A test should create a store with a fake disk image whose detach, size and mount-point calls stay pending. It then starts each of the three lock paths, deletes the store, resolves the pending calls, and checks that nothing crashes and no setter runs. It should also check that `lock` returns failure when the detach reported an error, and success otherwise.